The status bar labels (Running Total, Text Area, Cursor Location, Text Position, Highest Page, Printed) sit at fixed left positions. When a caption grows wider than its slot, it runs into the next label and the text becomes unreadable. Each label should begin at its designed position, or further right when the label before it needs more room.

Right now DesignBars builds a local table that pairs each status label with a fixed x and a caption. It moves each label to that x at top 60 with AutoSize on, and nothing repositions the labels afterwards. Because the labels autosize, a long running total or cursor location widens its label past the next label's start, and the two overlap. I'm pulling the designed positions into a shared kStatusLabelLeft array so that the setup code and a new ArrangeStatusLabels member can both use them. ArrangeStatusLabels places each label at the larger of its designed left and the previous label's right edge. That way the labels only ever shift right and never drift left of their design.

The arrangement has to rerun whenever a caption changes. So I hook each label's Change event to ArrangeStatusLabels and also call it once after setup. DesignBars loops over the label pointers and captions by index so it can read kStatusLabelLeft. An empty caption, as on lblPrinted at first, should still sit at its designed spot. A test should widen one caption and check that the next label starts at or after the widened label's right edge. It should also check that a short caption leaves every label at its designed left.